Today `import` only accepts a grey equirectangular image (8 or 16 bits, twice as wide as high). Each vertex reads the single pixel under its direction and scales it against the image maximum. Real relief data can't be used: GeoTIFF, NetCDF and SRTM HGT files, metre elevations, values below zero, and global grids. Nor can the user say where the coast lies. I want `--heightmap` to accept such rasters, and `--sea-level V` with an optional `--peak V` to fix sea and summit. The levels should be averaged over each vertex's area so detail isn't lost or aliased. The command should also report what it read.

Right now runImport parses the options, insists on --heightmap, and then loads the world and its levels. After that it hands the file to readGreyMap, which goes through QImageReader and refuses any pixel whose red, green and blue differ. levelsFromGreyMap then gives every vertex round(value × 9 / max) of the one pixel at its (theta, phi) taken from vertexCoords. The success message only names the levels file, the vertex count, the image and the backup file. That works for a hand-painted grey map and for nothing else. A digital elevation model holds signed metres or floats, often sits in a format Qt can't open, and is far finer than the mesh. Sampling one pixel per vertex throws most of that data away and aliases badly.

Extending readGreyMap is tempting because the code points that way, but it's a dead end. QImage has no idea about float bands, nodata, or grid-registered global grids. So I'm replacing the image path with a relief raster reader. The new heightmapimport interface, levelsFromRaster, takes the path, the drawn mesh (drawnMesh(vertexLevels)), a LevelScale, and an output vector, and fills a RasterSummary. Inside, the vertex sampler weights each sample by area over the vertex's share of the sphere, so a coarse world still reflects a fine raster. A vertex with no data in or under its share becomes sea.

The level rule needs a user-facing knob, because "where is the coast" isn't something the data can tell us. Without --sea-level the range is cut into ten equal steps, levels 0 to 9. For unsigned 8- and 16-bit samples that range is 0..255 or 0..65535, which keeps the old grey maps behaving roughly as before; otherwise it is the data's lowest to highest sample. With --sea-level S, anything at or below S is level 0. Land above S up to the peak spreads over levels 1..9 in nine equal steps, and anything above the peak is 9. --peak sets the peak and defaults to the highest sample.

I parse both values in the command before loading the world, so a bad flag fails fast with ExitUsage and no disk work. readValue rejects text that isn't a number, and through std::isfinite it also rejects inf and nan. readScale rejects --peak without --sea-level and any peak not strictly above the sea level. The `!(peak > seaLevel)` form also catches equality.

The report grows a second line. It gives the raster's width and height, whether it is grid samples or pixels, the lowest and highest valid samples, and how they were mapped (sea level and level-9 point, or the range cut in ten). Users need this to pick a sensible --sea-level on a second try. There is also a trap: when demo.txt is on, the editor lays the demo island over the Arctic at start, and the imported levels there seem ignored. So I print a note to stderr when readDemoFlag reports it is set. The local variable `levels` now holds the vector, so the path string becomes levelsPath. The generate command's new earth terrain probably relies on the same mesh-sampling path and is worth checking alongside.

Tests should pin down several things. The usage errors and their exit code. The boundaries of the sea-level mapping: exactly at sea, just above it, exactly at the peak, and above the peak. That an 8-bit grey PNG maps onto 0..9 over 0..255. That a negative-valued float raster imports. That vertices with no data come out as sea. And that the .bak file is still written.